The device's window for a running application shows neither the main window's title nor its icon. A frame loaded from resources should carry the icon with the resource's ID, and the device should show the main window's title and, for a frame, that icon. Without this, running applications cannot be told apart on the device.

Today icons live in the Icons() table as an Icon with width, height, a COLORREF per pixel in colours and a parallel opaque flag. Nothing outside user code reads them. SetMainWindow only records the window and its handle under the mutex, so the device never learns the title or the icon. I'll give CFrameWnd an m_hIcon that LoadFrame fills from icon nIDResource, NULL when there is none. When a main window is set, outside the lock, I'll push its title to the device, and for a frame also its icon through Device::SetIcon.

The device wants plain ARGB words, so in this file I add a platform helper that looks up the HICON and expands it. An opaque pixel becomes 0xFF with its R, G and B. A transparent pixel becomes 0. A missing handle returns false, so a frame without an icon just skips SetIcon. I keep the conversion here rather than in the MFC layer because the Icon type belongs to user code. A test should load an icon, check the width and height, and check one opaque pixel and one transparent pixel.